The main menu's backdrop room draws its scene (the drifting cloud band, the beetle, the leaf) right out to the screen's edges. The dark border around the title screen therefore lets bright pieces of the scene show at the rim. The menu should have a dark edge that lies over everything the backdrop room draws, at every desktop size. The outermost pixels should stay as dark as the black beyond the screen, and the room inside the edge should be left exactly as it is drawn today.

Today TMainMenu::DrawSelf draws mBackground and then mBackdrop.DrawLayer0(), and nothing comes after them. Whatever darkening the edge has probably came from the backdrop picture's own PNG mask. The scene objects the room draws on top of the backdrop pass over that edge, so clouds and passing creatures show bright at the rim. The fix is to make the backdrop an opaque JPEG with no mask and to draw a separate vignette texture as the last thing in DrawSelf, over the room. I will draw it with DrawEdgeRing across the menu's full mW×mH, using a ring measured once in the constructor with MeasureEdgeRing. This is better than trying to mask each scene object, which the room's layering gives me no clean hook for. A single overlay covers whatever kinds of object the room spawns later.

The backdrop and the vignette are small pictures stretched over the whole screen. Nearest filtering would make their soft gradients blocky, so I set SDL's linear scale mode on the vignette and on the room's object named "backdrop". I null-check both the texture and its SDL texture first. The vignette may fail to load, and the measured ring may have no corner. In either case I log this and let the menu run with its edge left undarkened rather than fail. DrawSelf draws the ring only if the texture loaded. The header gains a TTextureRef and a TEdgeRing member.

The loader needs a change too. When a mask is required but the default mask file does not exist, LoadMasked should return early instead of decoding the colour picture only to throw it away. The preload test should then expect backdrop.jpg with an empty mask path and mOpaque set. A scene test should run the real factory-made room over several moments far enough apart to bring clouds to both sides. It should check that the outer three columns on each side have no channel above a small threshold, and that sampled interior pixels match what the room draws on its own.